In the kavox CLI, the `snapshot ID` and `cut ID audio|video` commands parse the channel ID with `atoi` and silently look it up. A bad or unknown ID yields a null channel or the wrong error message. Make these commands report "no channel <arg>" the same way the call commands already do.

This file has a helper, channel_arg, inside its anonymous namespace. It parses the argument with number(), looks it up in channel_list(), and emits an "error" event with text "no channel " plus the argument when the lookup fails. Because of the anonymous namespace, the media-side commands cannot use it. They call std::atoi directly, so a non-numeric ID turns into 0 and is looked up as channel 0. In snapshot, a failed lookup gives a null channel that the later code must deal with. In cut, a null channel falls through to the generic "cut ID audio|video on a connected call" error.

I'll move channel_arg out of the anonymous namespace, after its closing brace, and declare it in call_commands.h. I'm not writing a second copy, so the wording and parsing stay in one place. number() stays internal, and channel_arg can still see it. The other file then includes the header and returns early when channel_arg returns null. Tests should check that `cut abc audio` and `snapshot` with an unknown ID each emit exactly the "no channel" error, and that valid IDs work as before.